The destination chooser lets me pick an archive folder that lies inside a folder the archive list itself archives, and it says nothing. The Archiver leaves such a folder out of the run, so nothing breaks, but the archive then sits with the very data it is meant to protect. When the chosen archive folder lies inside a listed directory or drive, or is one, OK should warn and name the nearest listed folder that holds it. No should return to choosing with nothing stored, and Yes should keep the choice.

Today OK in TdirselectF checks the path, warns with the delayed Yes before it takes over another existing folder, makes a missing folder, and hands the path and name to the main window. It never looks at the archive list. Its constructor takes only the program folder, the dialogs and a parent widget, so it has no way to know what is archived. The first thing I need is for the chooser to hold a reference to the TTreeList the panel shows. Whatever builds the chooser then has to pass that list in, and I still need to check each place that does.

A plain prefix test on the Windows strings is tempting, but it is wrong in two ways. A drive letter such as Z: can lead to T:\Data by another route, so I compare host paths with links resolved where the folder exists, and fall back to a cleaned path where it does not. A bare prefix would also count T:\Data2 as inside T:\Data, so the listed folder must either equal the archive folder or be followed by a separator. I only consider nodes that are archived directories or drives, and I walk the whole tree, not just the top level. When several listed folders hold the archive, I name the nearest one, meaning the one with the longest host path. A destination with no host folder gets no warning.

The warning names the archive folder with exactly one backslash between destination and name. A root destination like T:\ must not double it. The listed folder is named as it appears in the list, without a trailing backslash. The texts belong in the chooser's defaults so they can be translated, and the message is split across two lines.

No has to leave the chooser open with the old name still stored. Yes has to continue into the existing-folder question when that question applies, so this warning comes first and does not replace it.

The test should cover five cases. When two listed folders nest, the inner one is named. When the archive folder is exactly a listed folder, that folder is named. A listed Z: path that leads to T:\Data counts, and the warning names it in its Z: form. A sibling whose name merely starts alike gives no warning, and so does a folder that is simply outside. In each warned case I answer No, then Yes, then Yes again for any existing-folder question. The checks are that the chooser stays visible, that dirName still reads \Archive1 after the No, that exactly two matching warnings were asked, and that the new name is stored at the end. In the unwarned cases no such warning appears and the name is stored straight away.